The "quantity too large" rows for the central supply and pharmacy grids are listed as known failures in the entry-line test. This case can't happen there: the quantity editor in those grids takes only five figures, so a longer entry is cut at 99999, and the bill can hold that. Nothing is left to refuse. These rows shouldn't be run for the supply grids or treated as faults. Expected failures should list only real engine faults, so the table stays honest.

Right now `applies()` groups `Change::TooLargeQuantity` with `ErasedQuantity` and returns true for every grid except the request ones. The test therefore builds "a quantity too large" rows for central supply and the pharmacy, once for each way of leaving the cell: Return, Tab, Shift+Tab, Up, Down, click, Save at once, and the save's letter. Each of those rows reports "not refused … said \"\"". Because they are expected to fail, all sixteen sit in the `knownFault` hash with a comment explaining the five-figure limit. That comment makes it clear this isn't an engine fault but a case that can't be reached. The editor stops at 99999, which is a legal quantity.

Marking the rows as expected failures is the wrong fix, so I'll exclude the combination at its source. In `applies()`, `TooLargeQuantity` gets its own case returning `!request && !supply`, and the comment explaining why moves there. I'll also add a line about it to the header notes beside the other per-grid exceptions. `ErasedQuantity` keeps returning `!request`, because erasing a supply quantity is still a meaningful thing to test. After that, all sixteen entries and their explanatory comment come out of `knownFault`. The hash ends up empty but stays in place for future real faults.

One thing I need to check is that nothing else builds these rows around `applies()`. The data-driven setup should probably read it for every grid/change pair. After the change, the supply grids should simply have no "a quantity too large" data tags. The other grids that take a quantity should still run those rows and pass without any known-fault entry.